The game-log tests rely on this platform's layout keeping its logs below the home folder. On Windows the game keeps them in its own folder, so those paths are empty and the log-reading rules go untested there. The Windows test build should still exercise those rules, and skip only the tests that cannot apply.

Right now the test support derives kGameLogBelowHome, kModLogBelowHome and kUserDescriptorBelowHome from game::ThisPlatform() by passing each entry to BelowHome, which drops the first two characters ("~/"). On Windows the layout has an empty gameLog, so the substr(2) would be taken of a string shorter than two characters. That probably throws out_of_range while these inline globals are initialised, or else yields nonsense paths. I want one place that picks the layout: ThisPlatform() when its gameLog is non-empty, otherwise game::LinuxLayout(). The three constants then come from it, and so does the GameLocator the tests build. That keeps the log rules covered on Windows rather than just skipping them, and LinuxLayout already exists to borrow.

The substitute layout joins paths with "/", so where a test depends on real native paths it has to know it is running on a foreign layout. GameLocatorTest can compare the address of LayoutWithLogs() with ThisPlatform() and skip when they differ. The base-directory test that writes the game log below home skips when this platform's gameLog is empty. A test should pin down that on Linux and macOS nothing changes, because the helper returns ThisPlatform() itself.